The printed report for a longest-interval fitting plan never says when the engine's next valve check is due, though the command-line plan listing already does. The report should state the due point in the engine's odometer unit ("km" when none is given), or say that no sinking was known. Other plans stay unchanged.

ReportDataForPlan builds the report from the valve set, then sets the plan kind, the shown brand and the shim size. Nothing in it carries the next-check information, even though the plan for the longest-interval strategy holds what is needed to work it out. Text already exists for that message, and I want the same wording in the report, so I will call NextCheckText and not write a second formatter. I add a nextCheckLine string to ReportData. It is filled only when reportPlan is LongestInterval, in the report's own language, and stays empty for every other plan.

The unit has to come from the caller, so I add an odometerUnit parameter with an empty default. Existing callers keep compiling, and the empty value means "km". The report layout probably still needs to print the new line under the plan's line, and callers that know the engine's unit should pass it in. Tests should check four things: the line is filled for LongestInterval in the given unit, "km" is used when the unit is empty, the no-sinking wording appears when no sinking is known, and the line is empty for the other plans.